Each kind of transfer in a pass picks its own request ids by convention: whole-file jobs use their entry's position, chunk ranges start at 2^63, and deltas sit higher still. Every result is then offered to each component in turn until one claims it. This is fragile and hard to extend, and the chunked-entry class has grown to mix planning, range fetching, held-back installs and job progress. I want request ids to come from one place for the whole pass and be kept across retries, so each result goes straight to its owner. I also want the chunked-entry code split into readable parts, with no change in behaviour.

Today `ChunkedEntries` does almost everything. It owns the engine reference and the per-chunk `fetches_` map. It keeps a `queue_` of chunks to request, the planned `ranges_`, the in-flight `requests_` keyed by an id it counts up itself from `nextRequestId_`, and the `readers_`/`sourceByName_`/`held_` bookkeeping for installs that wait on assemblies. It also keeps `failedJobs_` for chunk failures found outside `advance()`. Its private types (`Job`, `Fetch`, `Range`) are only declared in the header, which is why it needs an out-of-line destructor. `handle()` returns false for a result that is not its own, so the caller probably tries it, then the deltas, then the whole-file jobs.

The id scheme behind that is only implicit. The comment on `kDeltaRequestBase` says the chunks' ids, from 2^63, "never get this far", and that whole-file ids are the entry's position. Nothing enforces either claim. Adding another kind of request would mean picking another bit pattern by hand.

I will introduce one id issuer per pass that all three components share, passed in as a reference next to the engine. An id is issued with its kind and released when its request is finally over. Because ids are issued by kind, the pass can probably route a result to its owner from the id alone, so `ChunkedEntries::handle` can return void and take only its own range results. The alternative the code suggests is to keep the bit partitions and document them better. That still leaves every component guessing at the others' ranges, so I prefer a single issuer. The delta code drops its constant and records a `requestId` per job. `WholeFileTransfers` stops using the entry position as the id. It keys its jobs by position and keeps a separate request-id-to-position map.

Retries need care. In `DeltaEntries::handle` the request entry is currently erased before the retry decision. It should stay while a retry is under way and be erased, with its id released, only once the job really ends. That way a retried request keeps its id, which the whole-file header will now state. Whole-file jobs need the same: a `forget()` that drops both maps together. While touching the delta failure text, I will use the shared transfer-failure wording instead of building the HTTP suffix by hand.

For the split, range planning, requesting, retries, whole-answer handling and chunk arrival move into their own part, and the held-back installs with their reader counts into another. `ChunkedEntries` keeps the jobs' course: assembly, verdict, fallback and parking. The job struct gets its own header so the methods can take `ChunkJob&`. The destructor can then go, since no incomplete types remain. The delta constructor also stops calling `chunked.park()` on a mutable reference. It takes the chunked entries as const for choosing and exposes `taken()`. The pass must then park those entries itself, and I need to check that it does so before the first `advance()`.

Tests should show the following. Ids are unique across whole-file, chunk and delta requests in one pass, and a retried request keeps its id while a finished one releases it. A result reaches only its owner. Entries taken by deltas are still parked in the chunked plans and picked up again when a delta fails. An install of a file that an assembly still reads is still held back until the reading ends. Beyond that, existing pass tests should produce the same logs and outcomes as before.